The test sources and support code do not match the project's formatter style. Long string concatenations and argument lists are wrapped by hand, so running the formatter over the tree produces a noisy diff, and a formatting check would fail. Bring these files into line with the formatter so it reports them as clean and review diffs stay focused on real changes.

In this test file, two statements are wrapped in a way the formatter would not choose. The first is the `connection.send` call in `quit`, which builds the quit request by concatenating the request line, the `Host` header with `config->port`, the `X-QB-Secret` header with `config->secret`, and `Content-Length: 0`. Its continuation lines are aligned under the opening parenthesis. The second is the `test::runProgram` argument list in `BadSiteIsAnError`, which breaks before `"--secret"` even though that token still fits on the first line.

I plan to reflow both exactly as the formatter does. The `send` argument moves to its own indented line, and `"--secret"` moves up onto the first line of the `runProgram` call. The string contents, argument order and assertions stay the same, so behaviour cannot change. The same pass should cover the other test and support files that drift from the formatter. Where one of those edits goes beyond whitespace, it probably still needs a separate check. No new test is needed. The existing tests passing and the formatter reporting no differences are what confirm the work.